Configuration values are read here by bare group and item numbers (the recording-memory setting is "group 36, item 101"), repeated as private constants in each file. These numbers are easy to get wrong and hard to search for. Reads of the same setting should use one shared, named definition so the code says which setting it means.

VolumeOneMovedOnto currently returns false when gl_Config is null. Otherwise it fills a CGNSSValue through GetValue with kGroupRecording 36 and kItemRecordTarget 101. It returns false if the read fails or if AsUInt8() differs from kMemoryMoved (9). Only after that does it compare the internal mass storage's volume type. The other files being moved to the named keys in config/ConfigKeys.h follow the same pattern. So I swap the ParamTable include for ConfigKeys and replace the whole read with cfg::Get on supportSelected::recordTarget, compared against kMemoryMoved. The two numeric constants go, and the comment names the key instead of the group and item numbers.

The edge case is the failed read. Before, a missing store or a failed read meant "not moved". With cfg::Get and no explicit default, I need to check what it yields when the store is absent or the read fails. It must not come out as 9, or volume one would wrongly count as moved. A test should pin down that an unreadable store gives false, that a value of 9 with a matching volume type gives true, and that a mismatched type still gives false.